Stored training records, such as column layouts, options, drill sets, PRs and drill definitions, do not all react the same way when an attribute is damaged. The training code uses its own readers, and the core XML node getters throw a different error. Every stored-attribute reader should report a damaged record through one error, with the same rules for absent and empty values, so that loading fails predictably.

Right now the column map and the UDC record read their attributes through the helpers in the training namespace: RequireName, ReadFlag, ReadOrdinal and ReadInt, all pulled in from TrainXML.h. The other training records do the same. Meanwhile the core node getters such as GetAttrI throw EConvertError. So one damaged file can fail in two different ways depending on which reader touched it. I want a single set of readers next to XMLNode in the core storage layer, all throwing EInvalidXMLFile. Keeping the training copies and only changing their exception type would leave two implementations that could drift apart, so I'd rather drop the include and the namespace prefix. TColMap::CopyFromXML and TUDC::CopyFromXML keep the same attribute names and defaults, so their behaviour on good files does not change.

The edge cases need care. An absent attribute keeps its default. An empty one counts as absent only where an older form wrote it that way, otherwise it is damage. An ordinal above its maximum is damage. A flag must be a real flag value. Dates also need a dedicated reader: -1 means not given, and values before year one, past 9999, or NaN are damage. The PR date should use that reader. The core test should list every reader with a bad input and expect EInvalidXMLFile from each one, and the existing GetAttrI Missing check should change from EConvertError to that error. Other callers of the old EConvertError contract probably need a look too.